The updater runs whatever installer it downloads once the transfer completes. Nothing confirms that the file is the one the server's config.xml describes. The launcher should run the installer only when it matches what the update document says about it, through its digest or signature. Otherwise the user should get the usual failure box and the installer's address.

Today `CUpdateDownload::Start` takes the owner window, the URL, the failure text and the progress sink. It copies them into members and starts a thread. That thread counts the download as complete once the transfer starts, keeps progressing within the stall limit and reports `IsComplete`. Then it starts the installer. What the server document says about the file never reaches this class, so there is nothing to compare against.

I am adding a trailing `const InstallerCheck&` parameter with a default, so existing callers and tests still compile. `Start` stores a copy in `m_check` next to the other owned copies, because the thread reads it after `Start` has returned and the caller's object may be gone by then. Inside `Run`, the `IsInstallerTrusted` result, with the build's key and that check, becomes one more condition for `complete`. A file that fails it then follows the existing failure path and needs no new branch. I am not putting the check in `CUpdateWnd` or the caller, since only the thread knows the downloaded file's path.

The check has to travel from `CheckUpdateFrom` (the `Signature` and `Sha256` fields) through `RunUpdatePhase` into `CUpdateWnd`, which then passes it to `Start`. A test should pin that a build with no key refuses an installer whose digest does not match. It should end in the box, then the opened address, then the close request.